The logo format cannot produce see-through detail. Every pixel the renderer touches gets an index from 1 to 255, and the outline band always starts right at the edge of the letters. The intro only looks at which pixels are non-zero, so designers cannot cut transparent lines through the outline, shadow or inline. They also cannot float the outline a little apart from the lettering.

Wanted: the "outline" keyword should take a width and an optional gap, with the gap left transparent. The outline, shadow and inline colours should accept index 0. The letter body's gradient should still require 1–255, because a body pixel at 0 would disappear.

Today `outline` is one of the single-number keywords in the `singles` table and is parsed with `Number`. Its band is drawn wherever the distance `d` to the lettering lies between 0 and `logo.outline`. The drop shadow tests the shifted distance against the same `logo.outline`. Colours go through `Index`, which accepts only 1–255. The renderer also builds a double `value` for every case and clamps it with `std::floor(value + 0.5)` into 1–255 at the end. So even if the parser allowed 0, the final clamp would turn it back into 1. Index 0 is unreachable in two separate places.

For the parser, I give `Index` a `lowest` argument instead of writing a second validator. `gradient` passes 1 for both body ends, and `Colour` passes 0 for shadow, outline and inline. The error message then reports the actual lower bound. It adds the note about the transparent background only when the bound is 1, because that is the only case where it explains the refusal. `outline` moves out of the `singles` table into its own branch. It accepts two or three words, with a clear failure message otherwise, and reads both width and gap with `NonNegative`. It keeps `Once("outline")`, so repeating it is still rejected. Making the width non-negative is slightly stricter than the old `Number`, but a negative width never made sense.

In the renderer I introduce `rim = outlineGap + outline` as the outer edge of the band. The `reach` for exact distances becomes `rim + 4`, so the extra gap doesn't push the band into the approximated region. The pixel loop works with an integer `index` instead of a double. The body still computes its gradient-plus-bevel value as a double and clamps it into 1–255, so the body can never vanish. The inline, outline and shadow then assign their configured index directly, without clamping, which is what lets 0 through. Pixels with `d` below `outlineGap` skip the write and stay clear. The band covers `outlineGap` up to `rim`, and the shadow tests the shifted distance against `rim`, so it follows the outer edge of the outline rather than the letters.

Two edge cases need care. With a gap of 0 the behaviour should match the old one exactly: the gap test `d < 0` never fires outside the body, and `rim` equals `outline`. Pixels beyond the shadow used to `continue`; now they fall through and write index 0. That is equivalent only if the pixel buffer starts out zeroed, so I should check how `pixels` is initialised, as well as the gap's `continue`, which relies on the same thing. An inline colour of 0 punches a transparent ring inside the body, which is intended.

Other places to update: `LogoDescription` needs the `outlineGap` field, and the header comment should describe the gap and the new index rules. Any logo description files that currently use `outline` should still parse, since the single-argument form remains valid. Documentation of the keyword probably needs the optional second word.

Tests should pin down several things. `gradient 0 …` is rejected and its message mentions the transparent background. `colour outline 0` is accepted. `outline` with no arguments or with three numbers fails. With a gap, pixels at distances in [0, gap) are 0 and the band sits at [gap, gap + width). A shadow follows the outer rim. A configured index of 0 for outline, shadow or inline really appears as 0 in the output, while body pixels are never 0.